In setup and remove mode the program only shows a small "Setup" frame saying that installing or removing Mervane is not available in this version. Nothing is installed or removed. It also cannot run on a machine without a display, so servers and tests cannot install or remove it.

Separately, starting Mervane with a book file, for example from a file manager or the desktop, ignores the file. The program always opens the newest recent book. A second start with a file only raises the running copy and the file is lost.

Wanted: a working installer and remover, a quiet headless way to run both, and books named on the command line opened at start or handed to the running copy.

Today runProgram claims the single-instance lock, and for Setup or Remove mode it calls runInstaller. That builds a bare QWidget with a QLabel saying the feature is unavailable. In the normal path MainFrame::setUp picks the book from startBookPath(ini, programDir()). The command-line arguments reach runModeFrom only, so any file path a desktop passes is dropped. instance.claim() carries no payload, so a second copy can only ask the first one to raise itself.

For the installer, I replace the placeholder with the real installer window, TSetup. I give it a QtPrompter parented to the setup window, the mode, the program folder as the source (or, for removal, the folder being removed) and the running executable's path. The lock is already held at that point, because the installed copy is later started with "first_run". So I pass the SingleInstance in and connect raiseRequested to show, raise and activate the setup window. A second launch then brings the installer forward instead of doing nothing.

The quiet variant has to run before missingDisplayMessage, otherwise a server without a display is refused outright. When asksForQuiet(args) holds in Setup or Remove mode, I create only a QCoreApplication so that applicationFilePath works. Then I call runQuietSetup or runQuietRemove with the program folder and std::cout and std::cerr. The remover gets the current process id from getpid, presumably so it can tell its own process apart while removing the folder it runs from. That needs unistd.h. These quiet paths skip the lock entirely, and I should probably check whether that is acceptable.

For books, a small bookArgument helper takes the first argument only in Normal mode. The run-mode words therefore never count as a book, and neither does FirstRun. It uses it only if it is a regular file, and makes it absolute, because runProgram later changes the current directory to the program folder and a relative path would break. It uses the error_code overloads so a strange argument cannot throw. The path is passed to claim as the handed payload, with the 5000 timeout spelled out. It also goes into MainFrameOptions::startBook. In setUp, a start book that passes checkBookFile wins over the recent one. If it is refused, the check has already told the user, and the code falls back to the recent book as before.

On the receiving side I connect SingleInstance::bookHanded to MainFrame::openHandedBook with a queued connection. Opening asks about unsaved changes through a modal prompt, and running that inside the local socket's read handler risks re-entrancy. openHandedBook has to ignore calls before setUp is done or with no card window. It must respect canClose, and it must go through checkBookFile before openBook so that the recent list updates through the card's usual path. The raiseRequested connection stays, so the window still comes forward.

Tests should pin down the following. A valid startBook opens instead of the recent book. An invalid one prompts, falls back, and leaves the recent list alone unless the recent book is refused too, since removeAt(0) only happens when the recent book fails its own check. openHandedBook does nothing when canClose refuses. ShellTest gains a startBook member fed into the options. The quiet setup and remove functions deserve their own tests with captured streams, since they are the headless entry points.